The selection trace treats a found virtual article like any other article. The JSON export gives it a quantity and length, and the lookup of trace rows for a composition item can pick it up, even though virtual articles never become items of their own. The trace should mark such rows as virtual, say so in the row's detail, and keep them out of quantity reporting and item matching. That way it agrees with what actually ends up in the composition.

Today every place that finds an article sets Article and Found on the trace row by hand: the parent row after an article search, and traceKept for sash fittings. TraceJson writes Quantity and Length for any kept, found, non-article-stage row. TraceRowsOfItem matches rows by article and parent set on the same conditions. Nothing distinguishes a virtual article, which AddItem leaves out. So the trace claims quantities for things that never appear in the composition, and an item's rows may include a virtual one with the same article code.

I'll add a Virtual flag to TraceRow. A single helper will set Article and Found, look up virtuality with IsVirtualArticleCached, and append a note to Detail. Having every finding site go through this helper stops the sites from drifting apart. The JSON output and TraceRowsOfItem will then skip virtual rows. The helper appends to Detail, so the places that later write a quantity explanation (tracePartQuantity, and the strike-plate code) must prepend to Detail rather than overwrite it. Otherwise the virtual note is lost, depending on call order.

When the search finds nothing, the parent row must still hold the search text with Found false. Tests should cover several cases. A virtual article gets no Quantity or Length in the JSON and its detail mentions it is virtual. TraceRowsOfItem does not return the virtual row. The quantity text comes first and the note follows it.